When a download fails, the error box quotes the file's paths: the partial file it could not write, or the two paths of a rename that failed. The file's name comes from the update server's list, so a name carrying line separators breaks into extra lines in the box. It could then push in text that reads like part of the message. Each path in these errors should appear on a single line, while the file is still written and renamed under its real name. A name without such characters should read exactly as it does now.

Today `DownloadManager` builds its write errors as "Could not write %1: %2" with the raw `partialPath()`. That happens in `start()`, `writeAvailable()`, `onFinished()` and `onSynced()`. The rename failure in `onSynced()` joins the raw `partialPath()` and `m_localPath` between "Could not rename\n\n" and "\nto\n". `partialPath()` is just `m_localPath` plus the partial suffix, and the last part of `m_localPath` is the name the update server gave. Whatever characters that name holds go straight into text meant for a message box, and a line separator such as U+2028 starts a new line there.

The fix belongs where the text is built, not where the path is stored. `std::rename`, the `QFile::encodeName` calls and `openPartial` must keep working on the exact path, or the file lands under a different name than the caller asked for. So I add one small static helper, `shown()`, declared next to `partialPath()` in the header. Its comment says the name is the server's and must add no lines to the box. It hands the path to `Utils::oneLine`, which probably already flattens line breaks for other messages. I still need to check that it turns each separator into a space, because that is what the expected text relies on. Every place that quotes a path in an error calls it: all four "Could not write" sites and both paths in the rename message. That keeps them from drifting apart. `m_comment` in `errorText` stays as it is here.

A name without separators has to come out exactly as before, so the existing messages and their tests stay the same. Two separators in a row should become two spaces, not one, so the flattened path keeps the name's length and shape.

For the test I make `failedRenameReportsNothingArrived` data-driven. The `served`, `local` and `part` helpers and `fetch` take an optional name. One row uses the plain name. The other uses "fw\u2028\u2028It is safe.bin" and expects "fw  It is safe.bin" in the error. The test serves the file under that name and blocks the target with a directory. It checks that the rename error quotes both flattened paths, that exactly one error arrives, and that the real path on disk is still the directory.